The code that rebuilds a stored table or creates one from an earlier file repeats logic that other store code also has: working out the file and upper-case table name from an open name, binding record fields to statements, and begin/commit/rollback handling with failure out-parameters. The copies have already drifted. Decimal fields are bound one way here and another way in the field rewrite code. A failed commit during a rebuild returns without rolling the transaction back. I want these operations to share one behaviour with the rest of the store. Any failure partway through should leave nothing behind and report zero rows carried over.

Right now `rebuildStoredTable` and `createFromEarlier` each run a long chain of checks: inside a transaction, file missing, lock not taken, attach failed, begin failed. Every step fills `out.code` and `out.text` by hand and returns. The `Location`/`locate` helper in this file rebuilds the table-path rule, using the complete base name upper-cased when no table is given. `Table.cpp` and the field rewrite code each have their own copy of that rule. `Session::attach`, `begin` and `commit` report through an `EngineFailure&` out-parameter, and the caller has to copy it across to the outcome.

The concrete bugs come from that duplication. In `rebuildStoredTable`, when `session.commit(failure)` fails, the code sets the outcome and returns without calling `session.rollback()`, so the session can be left mid-transaction. `createFromEarlier` has the same shape, except that it falls through to return. Decimal binding is the other case. `bindRecord` binds `rec.decimal(i)`, while `rewriteFields` binds `num` divided by a power of ten built from `places`. Two paths that write the same column type should not differ, and I don't want to decide here which one is right in isolation.

The shared store work is already moving to a single `Status` result and a shared `locateTable`/`TableLocation` in the SQL names header. `Session::attach`, `begin` and `commit` now return `Status` instead of filling an out-parameter, and `failureFromEngine` now returns `Status` instead of `EngineFailure`. So this file should take the same pieces rather than keep its own. `locate` goes away in favour of `locateTable`. The local `kVersionColumn` goes too, since the rewrite code now reads it from the shared header. `bindRecord` turns into a loop over the shared per-field binder, so decimals are bound in one place. `Attached` keeps its shape but stores a `Status`, with `ok()` derived from it.

For the transaction, I'd rather use a small scoped transaction object than keep calling `session.begin` and `session.rollback` directly. Handling each early return by hand is how the commit path lost its rollback. The `fail` lambda keeps its role: it rolls back and builds the outcome. A commit failure now goes through `fail` too, so both functions roll back in every failure case after begin. I'll add a local `stopped(Status)` helper that builds a fresh `LayoutOutcome` from a status. Because it starts from a fresh outcome, `rows` is zero without the `out.rows = 0` lines that each path used to need. The `columnsOf` path still writes into `out` directly, because it fails before any rows are counted. `copyRows` keeps its existing error mapping, with constraint failures reported as `DuplicateKey` and corruption as `BadKey` through `engineFailure`, which now calls the one-argument `failureFromEngine`.

Some cases need care. Rolling back after a failed commit depends on the transaction object tolerating that call, so I need to check how it behaves when SQLite has already ended the transaction. `createFromEarlier` begins with an empty target list, so I'll spell out the empty `std::vector<SqlTarget>` to make the intended constructor clear. The early `tableExists` return still reports success with zero rows. The attach-to-create step for a missing target file still happens before the lock is taken.

Tests should check three things. A commit failure during a rebuild leaves the session outside any transaction, reports its code and text, and reports zero rows. A decimal field carried over by a rebuild holds the same stored value as one written by a field rewrite. Open names with and without an explicit table resolve to the same upper-case table as `probeExclusive` and `rewriteFields` use.